While the index is being upgraded, the location panel under the place title still shows the scope caption and the figures, or the empty-folder note. Sources and counts have not been read yet, so the panel shows wrong things like "0 sources" or "Items 0". Until the upgrade finishes, the panel should show none of these parts.

Right now LocationPanel::refresh decides visibility straight from the source and the empty-folder check. scopeCaption_ shows whenever there is no source. empty_ follows empty. figuresDivider_ and figures_ follow !empty. Nothing looks at library_.indexUpgrade(), so during an upgrade the panel renders captions and counts built from data that has not been loaded and reads as zero. I'd rather not patch three more conditions inside the widget code. Instead I'll move the decision into a small pure inspector function, placeParts(upgrading, isSource, emptyFolder). It returns which of caption, figures and empty note to show, and returns all false while upgrading. This keeps it testable next to emptyFolder and scopeCaption, and mirrors the grid's emptyState returning nothing during an upgrade.

sourceCaption_ keeps following source.has_value(), and the mosaic keeps following !empty. The panel also has to refresh when indexUpgrade changes. The panel's refresh trigger list probably needs indexUpgrade added, as the grid and sidebar get, and I still need to check that. The test should pin a table of cases: the normal scope, a source, an empty folder source, and both upgrading cases yielding nothing.